The receipt printer misbehaves in two ways. A picture printed on a ticket is sent as raw raster bytes. If the dots happen to spell a real-time command such as DLE EOT or DLE DC4, even across the end of one row and the start of the next, the printer acts on it mid-ticket: it answers a status question, or may empty its buffer. Separately, a printer address given as a host name gets looked up, and a name server that does not answer freezes the kiosk screen. Pictures must never carry such commands, and host names must be refused as unreachable without any lookup.

The ESC/POS side sends a picture with GS v 0: an eight-byte header, then the rows packed one bit per dot, most significant bit first. The printer reads every byte for real-time commands, even inside raster data. So a 0x10 followed by 0x04 or 0x14 in the picture is taken as DLE EOT or DLE DC4. At the real-time level there are no row boundaries, so the last byte of one row and the first byte of the next count as a pair. I want EscPos::raster to break such pairs. The cheapest fix is to blank the lone dot that makes the DLE byte. That loses one dot, which nobody will see. I prefer it to stuffing or escaping bytes, because the raster length in the header has to stay exactly width times height.

The test builds a 24 by 2 grayscale image, three bytes per row. The dots give rows 10 04 11 and 14 00 00. The first 0x10 has to become 0x00. The 0x11 before the second row's 0x14 has to stay, because it is not DLE. Whitening the dot at x 23 turns that byte into 0x10, which now sits right before 0x14 across the row break. That byte has to go to 0x00 too. Comparing whole byte arrays, header included, pins the format as well as the clearing.

For addresses, the socket path resolves with getaddrinfo using only AI_NUMERICSERV, so a name is looked up while the kiosk waits. I am adding AI_NUMERICHOST so that a name fails at once. The existing data-driven "cannot print changes nothing" test gets a host-name row expecting "non raggiungibile". I use a .invalid name, so the row would not pass by accident through a real resolution. Nearby, long waits for a slow serial line should keep timers running so watchdog pings continue. That change is not tested here.